Two places decide on their own what platform the user asked for: the missing-display check and the default-platform choice. Each restates the same rule, where -platform wins and QT_QPA_PLATFORM is the fallback. At startup the system environment is also read twice. I want one shared definition of "the chosen platform", and one environment snapshot used for both decisions, so they cannot drift apart. Behaviour should stay the same.

MissingDisplay computes the chosen platform as line.platform when that is non-empty, otherwise the QT_QPA_PLATFORM value from the environment, and then splits it on semicolons. DefaultPlatform instead checks whether either of the two is non-empty. The results agree today, but the rule is spelled out twice in different forms. I'll put it in one helper in the anonymous namespace and call it from both. DefaultPlatform then becomes "return nothing if a platform was chosen", which is the same condition as before, since the helper is empty only when both sources are empty. An empty -platform value still falls through to the environment, as it does now.

In main, both functions currently get a fresh QProcessEnvironment::systemEnvironment(). I'll take one snapshot and pass it to both, so the two checks see the same data. The existing table test, AnXServerIsPreferredUnlessThePlatformIsChosen, should still pin the cases: DISPLAY with QT_QPA_PLATFORM=wayland, and -platform wayland with DISPLAY, both yield no default. The table also has a --platform case next to the -platform one, and it is being dropped. I still need to check how ParseCommandLine treats --platform so the remaining cases cover what the parser accepts.